When one effect is started while another is still playing, the second often ends as a lost step or needs Break. The board plays what it is sent in order, but the wait for the second effect counts only its own length. The wait also uses the speed slider's delay, which may be shorter than the delay the board actually has. After a Break, the program always claims the board may have restarted and sets it up again, even when the board was just finishing a long effect. Waits should cover the queued effects, and that warning should appear only after a real restart.

Right now `playEffect` takes its allowance from `effectAllowance(index, 500 - HScroll_Wait->value(), reportedLength())`. That covers the one effect being sent, at the slider's delay. Effect runs wait with window events running, so a second run can start inside the first (`m_runWaits` counts them). Its frame reaches the board while the board is still playing the earlier effect. The board works through what it was sent in turn, so the "RE" for the second effect comes only after both effects have played. The allowance ignores that, so the run gives up too early or the user reaches for Break.

The fix is to keep one running estimate of when the board will be idle. I'll add `m_boardBusyUntil` in clock seconds. At each send I take `max(heard, m_boardBusyUntil)` and add this effect's `effectSeconds`. Then the allowance is based on `m_boardBusyUntil - heard`. `effectAllowance` then only needs a duration, so it becomes `effectAllowance(double seconds)` and keeps its share-plus-margin formula. The `max` with `heard` handles an estimate that has already passed: if the board has been idle for a while, the count starts again from now, so nothing needs clearing after each "RE".

The delay also has to be chosen with care. The slider can differ from the last "80/" the board received. `m_link.boardDelay()` reports the delay the board has, starting from the sketch's initial delay. Using the larger of that and the slider's delay gives a length the board cannot beat, whichever of the two it is actually using. A wait that is too long costs little. A wait that is too short produces a false lost step.

Recovery after Break has the same flaw in another form. `recoverLostStep` shows the restart message first. Then `identifyAgain` asks the board who it is and calls `restoreBoard` itself. A board that is only busy with a long effect answers once the effect ends, and it sends that effect's "RE" before its "AC". So I'll record `effectDoneCount()` before `identifyAgain`. If the count has moved after a Break, the board never restarted: I send only the Break's reset and show nothing. Otherwise, and for the other two lost-step reasons as before, I show the message and then restore. Doing that requires moving `restoreBoard` out of `identifyAgain` and making it public. For the other reasons the message still comes before identification. For a Break it waits until the answers show a restart, and its wording changes so it no longer says "asks it who it is". A restarted board plays nothing, so `m_boardBusyUntil` goes back to 0 in that path. After a failed identification the path still ends in `ResetConnection` plus the no-answer message, which I'm renaming locally so it doesn't shadow the new `message`.

Other callers of `identifyAgain` probably depended on it restoring the board, so I need to check them. The header comment should also say that a busy board answers late. `effectAllowance` may have other callers that used the three-argument form, and they need to move to the new signature.

Tests should cover these cases. A nested second effect gets an allowance that includes what remains of the first. A slider delay shorter than the board's delay still uses the board's. After a Break, a board that sends "RE" and then "AC" gets only a reset and no message. A board that answers "AC" with no "RE" gets the message, a full `restoreBoard`, the brightness, and Ready status.